Every place that makes a static 16-bit PCM buffer hand-builds the same buffer description: format, flags, byte count and memory. These places are the test rig's loader, the measurement programs and the SDL test. This repetition invites mismatched byte counts. I want one shared way for callers to get such a buffer from a device.

Right now the rig's `load` builds a `WaveFormat` with `pcm16Format(2, rateHz)` and fills a `BufferDesc` by hand. It sets `kSoundBufferFlags`, computes `bufferBytes` as `samples.size() * 2`, points `format` at a local and adopts the samples. Then it calls `device->createBuffer`. The measurement programs and the SDL test repeat this nearly word for word. The SDL test even hard-codes `4 * 4410` for the byte count. Every copy but the voices benchmark's derives the size independently of the memory it passes, so they can drift apart.

I'll add `createPcm16Buffer` next to `createSoundDevice`. It takes the device, channel count, rate, a shared `SampleMemory` and the output pointer. It takes the byte count from `memory->bytes()`, so size and memory always agree. It returns `kErrInvalidParam` on a null memory and otherwise forwards the result of `createBuffer`. I'm using a free function rather than a new `SoundDevice` method because it only composes the existing `createBuffer`. Passing the memory as a shared pointer lets the voices benchmark reuse one adopted block across many buffers. Callers that ignored the result still ignore it. Tests should check that buffers made this way play as before and that a null memory is rejected.